The RAID-set and volume-set info displays each do their controller reads and their printing in one member, and the RAID-set one reports only the last volume-set read that went wrong, so an earlier failure is lost. A RAID set's state text needs its volume sets, in the set's order. That data should be available on its own, with the first failed read reported, so the printing can be handled separately.

Today the CLI class declares ShowRaidSetInfo(position, set, detailed) and ShowVolumeSetInfo(position, vol, detailed). Each prints a list row or a detail block and returns a read result. For a RAID set, that result is the last volume-set read, 0 when none failed, so a failure followed by successful reads disappears. The volume-set variant returns its RAID-set read. Fetching and formatting are bound together, and nothing else can get a RAID set's volumes without also printing them.

I am replacing both with one reader, ReadRaidSetVolumes(const sGUI_RAIDSET&, std::vector<sGUI_VOLUMESET>*). It keeps the set's own order, because the state text depends on it, and it returns the first failing read as uint32_t, or 0. The header needs <vector>. Every caller of the two Show functions has to change, probably in the rsf and vsf sources, and the printing moves there or to the help and output code. A test should pin down three things: volumes come back in set order, a set with no volumes gives an empty vector and 0, and when two reads fail the first failure's code is returned. It should also fix what the vector holds after a failed read.